When a receiver is pulled, the two programs describe the loss in different words. One gives a bare "ReadFile function failed (Input/output error)", and the handheld's hang-up message leaves out the system's reason. Both should show the same message: the port, why it is gone, and the system's reason in brackets.

Today the handheld's hang-up message stops at "The device hung up: it was unplugged, or its other end was closed." and gives no errno text. The session path reports a failed read as "ReadFile function failed (Input/output error)". So the same event is worded two ways, and neither message is complete. I'll build the wording in one place, next to PortOpenFailureReason. One helper turns an errno into the reason. A hang-up, EIO, ENXIO, ENODEV, or a hang-up where the system gave no number (0, treated as EIO) all get the unplugged wording. Anything else, such as EBADF, says the port could not be read. The system's strerror text goes in brackets after either reason. A second helper wraps this as "Lost the <port> port!" with the reason on its own line, and `port` is whatever display name each program uses.

This fault test only needs its expected text updated to include "(Input/output error)". The matching handheld-window and link tests need the same update, and the session tests need the whole new message in place of "ReadFile function failed". New tests should pin down two things. First, the errno-to-reason table, including errno 0. Second, that a driver read failing with EIO ends the port in the same words as a hang-up. A read failing with EINVAL should cost only that one read and leave the link open.